The test harness can run a built program with its standard output either in a file or on a terminal, and standard error always goes to a file. That means no test can check what a program does when only its error stream is a terminal and its output is redirected to a file. batchgen prints its messages to standard error in exactly that case. We need a test that shows a file name with control bytes in it reaches the terminal on standard error defanged, while the batch file keeps the name as it is. The harness should support running a program that way on both POSIX and Windows.

Right now the POSIX runner treats Output::terminal as its only special case. It opens a pseudo-terminal in raw mode, forks onto it, and passes a null output file to enter_child so that fd 1 stays on the terminal. It drains the master into r.out. Standard error always goes to err_file. enter_child dereferences err in strcmp or open on every path, so a null error path is not possible yet. This is the root of the gap: the child's stderr can never be the terminal.

I'll add a third mode to Output, errors_on_terminal, in which stdout goes to the file and stderr goes to the terminal. On POSIX, the pty setup then runs whenever the output is not Output::file. I'll gather what comes off the master into a local string instead of straight into r.out, and afterwards give that string to r.out or r.err depending on the mode. The other stream still comes from its file. The alternative would be a second pty, one per stream, but that is more machinery than one terminal read. enter_child learns to accept a null err the same way it already accepts a null out. The "one file, one offset" branch needs out && err, and the open of err needs err. Both temp files are still unlinked afterwards, even the one that was never created, as before.

On Windows, the other runner has to match. I'll ask for the test console whenever the output is not a file, decide separately whether out or err takes the console handle, and read the console back for whichever did. on_screen then means the terminal content came from a console window, not specifically out. If no console exists, both streams fall back to files and on_screen stays false. The header comments on RunResult should say this.

The new batchgen test puts a name containing ESC [31m into liste.txt and runs renumm 1 3 with errors on the terminal. If there is no console on Windows, it skips. It expects status 0 and empty stdout. It expects r.err to contain "Quelle fehlt: a?[31mb.mp3" and no ESC byte at all. It also expects renhlp-b.bat to still quote the raw name.